In the Quadrion line games, three things are wrong. A claimed Line keeps its click region live, so it can still be targeted. Opening a one-player game starts the computer without locking the set-up the way later hand-overs do. In Plexa (Lines), the computer's "No good moves left" hint and its greedy preview judge the wrong unit table instead of the cubes, which are what score there.

Today `scene()` makes a Line's Region shape visible whenever the figure is open and the Line's `targetVisible` flag is set. Nothing checks whether the rules already hold that Line as claimed. I will also require `!rules_.claimed(line)`, so a taken Line drops out of the clickable regions.

`openGame()` repeats part of `handOver()` by hand: it sets the move lock and calls `computerTurn()`. `handOver()` now also calls `lockSetup()` and checks `twoPlayerOnly` and that Red is to move. Delegating to it keeps one path, so the opening move locks the set-up like every other computer move. I should confirm that `toMove()` is Red at open, or the computer simply won't start.

`computerLine()` currently calls `warnNoGoodMoves(true)` and `previewGreedyLine(kClaimWidth)` with the default table. That is the first unit table, not the cube units. For `PlexaLines` I will pass `cubeTable_`, and 0 elsewhere. The hint's parameter is renamed `offered` in the controller, since it no longer means Tolva only.

Tests should pin three things. A claimed Line's region is hidden. The first computer move in one-player mode leaves the set-up locked. In Plexa (Lines), the warning fires on cube completions.